When a file's attribute list points to extension records, the parser takes whatever record sits at the referenced number. It never checks that the record actually belongs to the file. A freed or reused slot, or another file's extension, can give a file wrong data or a wrong size. Only extensions that name their own base record should count. This has to work for deleted files too, and for older record headers that carry no record number.

Today readAttributeList skips entries that point at ownNumber_, which is the number taken from the record header. After that, anything the fetcher returns for the other numbers is trusted. Each extension header holds a base reference at 0x20, made of the base number plus its sequence in the top 16 bits, and I mean to compare that against the base. The number is a problem. NTFS 3.0 headers have no record number at 0x2C, so the caller has to supply it, and the parser needs a way to be told it. The volume accessor should set the number for records read from MFT images, but not for lost images, since records found outside the MFT carry their own number. LoadMft's parse of $MFT should pass 0. readItem and DecodeItem should both go through one shared helper so neither of them forgets.

The sequence rules: a reference whose sequence is 0 has nothing to compare, so it passes. A live base must match exactly. A deleted base is one ahead of its extensions, because freeing a record bumps the sequence. That bump skips 0 when it wraps, so a base at 1 accepts 0xFFFF. Tests should pin down each of these cases, and also the rejection of another base number, a zero reference, and an old header with the wrong given number.